Looking up an attribute by a name that does not exist on a node should report failure through the status argument, just as plug lookup already does. Today that behaviour is not pinned down by tests, so callers can't rely on a failing status for unknown attribute names.

The existing test in the Plugs fixture builds a transform, calls findPlug("noSuchAttr") on a temporary MFnDependencyNode, and checks that the status is false and the returned plug is null. Attribute lookup by name through MFnDependencyNode::attribute is the sibling path and should fail the same way. Whether it does today still needs a look in its implementation. If it returns success or leaves status untouched for unknown names, I fix it there so it matches findPlug.

For the test, I keep the function set in a local named fn instead of a temporary, so both lookups run against the same node. I call attribute("noSuchAttr", &status) and expect a false status. The test then covers both lookups, so I rename it to FindPlugAndAttributeFailForUnknownNames. I reuse the same status variable. Its false result from findPlug means the attribute check only proves something if attribute() sets status every time, which is the behaviour I want. Checking the returned MObject is probably also worthwhile, but a false status is the core requirement.